At startup, the hooks for loading per-environment data and for post-window work do nothing. Features such as agenda, personnel, repairs and codes need a place to register their startup work. It should run in a defined order once the current environment is known, and again after the environment changes.

Right now LoadEnvironmentData and RunStartupAfterWindow both just discard ctx, so no feature can take part in startup. LoadEnvironmentData is also called inside the command block in RunStartupBeforeWindow. I want features to register steps keyed by an order number on a StartupSteps module in the context. There will be one map for environment data and one for after-window work. Each runner iterates its map in key order and runs each step through RunCommand. That way every feature is isolated the same way the earlier startup work is. I'll move the LoadEnvironmentData call out of the enclosing block so each step gets its own command. The empty anonymous namespace goes away.

A test should register steps out of insertion order, for example 9, 7 and 8, and check that they run sorted by key. It should also check that an environment step sees CurrentEnvironment already loaded from SELECTOR.TRB, here "PLANTA". Finally, after-window steps must run after all environment-data steps.